The simulated printer gives no way to see what a job actually printed. All a job leaves behind is a note such as "printed N receipt line(s)" and a running counter. Someone testing a point-of-sale application cannot check the layout, text or images of a receipt or slip after the fact.

Each receipt and slip the printer finishes should be recorded per port. When a save directory is configured, each sheet should also be saved there as an image and a plain-text file. A control request should list what a port has printed so far.

Today `Monitor::printJob` finds the port, takes its mutex and hands the data to `port->printer.printJob`. It then delivers the outcome with `deliverLocked` and returns the note and the not-printed code. Nothing about the printed content survives the call. The printer side is changing so that the data is run through a printout that builds real sheets, with text, images, cuts and slip ejects. That makes something worth keeping. The monitor still has to pull the finished sheets out and do something with them.

I want that to happen in the monitor, not in the printer model. The monitor owns the options, the log and the control channel. The printer should only produce `PrintedSheet`s. So right after `deliverLocked`, while the port mutex is still held, I call a new helper, `keepPrintedLocked`, which drains `takePrinted()`. I also need a way to tell the printer that a job has ended, because a sheet can be left open when the job's bytes stop without a cut. For that I add `endPrintJob`, which locks the port and calls `endOfJob()` on the printer. Whoever sees the spooler end a job has to call it, and that caller still needs to be wired up.

For each sheet, the helper does the following:
- It gives the sheet a number one higher than the last listed entry, or 1 when the list is empty.
- It records the kind, the size in dots and the first text run.
- If a directory is configured, it saves the sheet's PNG and text renderings under a folder named after the port. The file names are the number padded to four digits plus "slip" or "receipt".
- It logs the sheet.

Port names such as "COM1:" are not good folder names. So every non-alphanumeric character becomes an underscore, and trailing underscores are trimmed. The `create_directories` error code is ignored on purpose. A missing folder shows up as a failed stream, and in that case the entry keeps empty paths and an error is logged instead of aborting the job.

I keep only metadata in memory, not the images. The list is capped at 1000 entries by dropping the oldest. The files on disk stay, and numbering keeps counting from the newest entry, so names do not repeat while the monitor runs. An alternative is to keep every sheet in memory and render on request. That would grow without bound on a long-running monitor, and a listing does not need the pixels.

The listing is a new `Printed` verb in the control switch, next to `State`. It goes to `listPrinted`, which takes the port mutex itself. For each entry it prints one line: the number, the kind, the width by height, the image path or "-", the text path or "-", and the first text passed through `printable` in quotes. An empty list gets "<port> has printed nothing yet". The control parser needs to know the verb, and the options struct needs the directory field. An empty directory means the sheets are only listed.

Tests should cover the following:
- Numbering starts at 1 and increments across jobs.
- The folder name is sanitized and the file names follow the numbered pattern, with both files written.
- With no directory, the listing shows "-" for both paths.
- The empty-port message text.
- After more than 1000 sheets, the listing starts at a later number while the earlier files remain.
- A sheet cut in the middle of a job appears in the listing immediately after that `printJob` call.